Counted and stream objects cannot run teardown work while the whole object still exists. By the time a base destructor runs, the derived parts are already gone. So each subclass has to close or disconnect in its own destructor, or close hooks and proxies that write on close stop working. We want one teardown step that runs before destruction for every owned object, without each subclass having to remember it.

Today `TInterfacedObject::BeforeDestruction` is only a const check that raises EInvalidPointer while references are alive. `Free` takes a `std::unique_ptr`, runs that check, then resets. `TquBufferStream`'s destructor closes both sides, but C++ has already destroyed the derived parts by then. That is why `TquWrapperStream` keeps its own destructor to close while its raw transfer is reachable, and why `TquSocketStream` disconnects in its destructor. Patching every subclass like this is fragile.

I'll give ownership to a pointer type that, probably, calls a virtual noexcept `BeforeDestruction` hook before deleting. `TquBufferStream` then closes there and chains to its base, and the wrapper's destructor can go. That means the interface check needs a different name, `CheckUnreferenced`, and `Free` must take the new owner type. The header comment about bypassing `Free` needs rewording to match. The static wall socket also needs a wrapper so the hook runs for it.

Each side closes once, guarded by `FClosing`, so the `Close` that stays in the destructor should do nothing after the hook has run. Tests should pin three things. A wrapper's proxy still writes on close. `Free` with live references raises and leaves the object with its owner. A socket stream disconnects on free.